A saved comparison report gives the percentage but no way to check afterwards exactly what was compared. It should also carry the same-writer estimate, and a SHA-256 of each text as the engine read it and of the dictionary file, so anyone can verify the inputs behind the numbers.

Right now Application::connectParts forwards comparisonFinished to the ReportSaver with three things: the run's lastComparison, the two panes' plain texts, and the samples. The report therefore knows the percent and what the panes displayed. It does not know what the engine actually consumed, which may differ from the pane text. It also lacks the estimate and the dictionary. AnalysisRun already holds lastEstimate, lastFirstText and lastSecondText, and the window knows dictionaryPath, so the data exists and only has to reach the report.

Adding more positional parameters would make the call unwieldy, so I'm bundling everything into a ReportSaver::Finished struct. The comparison and estimate are pointers into the run, which outlives the synchronous call. Pointers also let "no comparison" or "no estimate" pass as nullptr. The saver hashes the dictionary file itself. If it cannot open the file, the hash stays empty. A test should check each engine text's hash and byte length, including non-ASCII text, plus the dictionary hash computed independently, the estimate line, and the percent.